Placement tests swap in a fake screen. If one of them stops early on a failed assertion, that fake screen stays in place and quietly distorts every later test that asks for the primary screen. The state reset that runs before each test should always give the real screen back, so tests cannot leak screen geometry into one another.

Placement tests call OverrideScreen with a fake ScreenArea and presumably clear it at the end. An ASSERT that fails returns from the test body before that cleanup runs, so PrimaryScreen() keeps returning the fake geometry in later tests. ResetAllState already puts the UI, the manual timers, the timer factory, errors and open files back to their defaults, so it is the natural place for this too. I will have it call OverrideScreen(nullptr), which I take to mean "use the real screen". That is more robust than adding a scope guard to every placement test, because it covers any test, including future ones that forget their own cleanup.

The test records the real PrimaryScreen(), asserts that a fake with different bounds (333×222) really is different, and installs the fake. It then calls test::ResetAllState() directly and checks that both the whole and the available rectangles match the real screen again. It prints Text(...) on failure. This file needs the support/reset_all.h include.